The rank, compare and map dialogs each build their own "&Export..." button and Ctrl+E shortcut by copy-pasting the same eight lines. The copies can drift apart. The export control should come from one shared place and behave identically in every dialog.

Right now frmRank's constructor builds the export control by hand, the same way frmCompare and frmMap do. It makes a QPushButton labelled "&Export..." with object name "cmdExport". It makes a QAction named "actExport" with a Ctrl+E shortcut and adds it to the dialog. Then it connects both the button's clicked signal and the action's triggered signal to exportRequested. Nothing differs between the three dialogs except the class whose member gets connected. Changing the label, the shortcut or the object names means editing three places, and if one is missed the dialogs behave differently.

I'll move this into a small toolkit helper, alongside EscapeCloses and the others. It takes the dialog and a pointer to its exportRequested member and returns the button, so each call site keeps assigning cmdExport and placing it in its own layout. A template over the dialog type is probably simplest, since the member pointer type differs per class. Keeping the returned button as cmdExport leaves the existing layout code untouched. The helper must still parent both the button and the action to the dialog and call addAction so Ctrl+E works. A test should check, for each dialog, that "cmdExport" and "actExport" exist with the same text and shortcut. It should also check that clicking the button and triggering the action each emit exportRequested exactly once.